Large downloads through the HTTP transfer code are slower than they should be. The body is received in small pieces, and the MD5 of the downloaded data is computed inline on the same thread that reads from the network. Both add overhead per piece. Downloads should run faster and still produce the same checksum and the same output bytes.

Right now HttpTransfer::State owns a QCryptographicHash set to Md5. It is probably fed from bodySink on libcurl's transfer thread, so every received chunk is hashed before curl can read more from the socket. The receive buffer is also curl's default, which the comment I'm adding puts at 16 KiB. That means one system call and one sink call for each small piece. Two changes fix this. First, I raise CURLOPT_BUFFERSIZE to a one-megabyte constant, ReceiveBufferBytes, so each sink call carries much more data. Second, I replace the inline hash with a BackgroundDigest. It hashes on another thread, so the network loop doesn't wait on MD5. I considered keeping QCryptographicHash and only enlarging the buffer, but that still ties hashing speed to network speed.

I mark the digest member mutable. My guess is that some const accessor reading the result has to wait for or finalize the background work. I still need to check every place that calls digest.addData or result and update it for the new interface. The background hasher also has to handle data in order, and the final result must not be read before all queued chunks are done. It must also shut down cleanly if a transfer is aborted or a State is destroyed mid-download. Tests should check that the digest matches a plain one-shot MD5 of the body, for empty, small, and multi-megabyte responses, and that the output bytes are unchanged.